Finding where a run of identical pixels ends is a hot path in band row encoding. It compares eight pixels at a time as four 64-bit words, and on long uniform rows that is slower than it needs to be. The search should examine more pixels per step so long runs encode faster. The coded output must not change for any run length, whatever position inside a compared block the run's first differing pixel falls on.

Today first_differing packs the pixel twice into a 64-bit pattern. It XORs four pixel pairs against that pattern, eight pixels per iteration, then finishes two at a time before the single-pixel tail. I want to widen the main loop to sixteen pixels, loading four 16-byte vectors of four uint32 pixels each with memcpy. I compare each vector against a splat of the pixel with the vector != operator, OR the four masks, and test the result as two 64-bit halves. Staying with plain GCC/Clang vector extensions keeps the code portable without intrinsics headers. The memcpy avoids alignment assumptions about row offsets. The existing pair loop and the tail still handle whatever remains, so the exact position is still found after a block reports a difference. The loop bound i + 16 <= last means a range of fewer than sixteen pixels never enters it.

The risk is off-by-one behaviour around block edges, so the test has to drive the run's end through every slot of a block. I'll cover run lengths 2 to 40, which crosses the first few sixteen-pixel blocks and the short-run paths, and 500 to 530, around 512, where the header takes two bytes. Each row is white for n pixels followed by one teal pixel. The expected bytes are 'R', the header (n − 1) << 1 | 1 in seven-bit groups low first, white, a zero byte, and teal. Each iteration opens a fresh page and terminates and destroys the job so they stay independent.